The fuzz harness sources are not formatted the way the project's formatter lays them out today. Expressions that fit on one line are wrapped over two or three, the continuation backslashes of the shared FUZZ_CHECK macro sit at a narrower column than the formatter now puts them, and the padding in the command table is off. Running the formatter over these files produces noise that has nothing to do with any real edit. All the fuzz harnesses should match the formatter's output so later changes show only what they mean, with no change in behaviour.

In this harness several statements are broken early even though they fit within the current line width: the loop in carriesValidFrame that walks received.indexOf(framed), the choice between framedAnswer(...) and rest for answer, and the markerFree condition built from three contains checks. The rows of kCommands also carry two more spaces of padding between entries than the formatter's alignment gives. The other harnesses have the same problem. There is a wrapped expectedRequest assignment, a FUZZ_CHECK over code whose inner alternative breaks awkwardly, the framable error check, and the exact flag and stability check in the record round-trip. The FUZZ_CHECK macro in the shared header has its backslashes aligned to a narrower width. All of this is probably left over from formatting under a narrower limit, or by hand.

I would rather run the formatter over every fuzz harness and the shared header than hand-patch only the spots I notice. Hand edits drift again, and a partial pass would leave the same noise in whichever file is touched next. Doing it as one change that only reformats also keeps real edits easy to review later.

The risk is any change beyond whitespace and line breaks. I need to check that each reflowed condition keeps its parentheses and operator grouping. That matters most for the exchange == Read clause and the HexTimeGet/HexDateGet conjunction. The macro still has to be one valid continuation block after its backslashes move. Afterwards the fuzzers must build as before, a formatter dry run over these files must report nothing, and replaying existing corpora should hit the same invariants as it does now.